When the SRT start field is left empty, nobody can see which start time the export will use. The tooltip also says the default is always the hour at or before the first record in. Users need the empty field to show the start it stands for and the reason for it, with the tooltip matching the new rule, where a leader in the five minutes before the hour starts from its own record in.

Today the SRT start entry is a plain QLineEdit with a label. Its tooltip says an empty field means the first event's record in rounded down to the whole hour. The rule now also covers a leader: a record in that falls in the last five minutes before the hour is used as it is. The tooltip text has to say so, and the 00:59:20:00 example shows the leader case. I also want the empty field to show the actual proposal. When a list is shown, refresh_edit_system_widgets can take the start from session::proposed_srt_start and use it as the placeholder text. Otherwise the placeholder reads "automatic". The explanation goes in a new srt_start_reason_ label, so the header gets one member.

The reason label is only useful while the field is empty. Its visibility therefore follows the trimmed entry, both in refresh and on textEdited, since an edit probably does not trigger a refresh right away. It is enabled and disabled together with the field. A test should check that the placeholder and reason match the proposal for an ordinary reel and for a leader. It should also check that the reason hides once the user types a start, whitespace-only text still counts as empty, and the field falls back to "automatic" when no list is shown.